The command-string recorder lines each take up with the sound being played by shifting by the stream's reported round trip. That offset is fixed for the life of the stream. A busy sound server can drop or insert frames without saying so, and then the real round trip drifts away from the reported one. Takes then start early or late, or carry leftover or missing frames at the end. Each saved take should be cut at the round trip that actually applies to it. Its first frame should be the sound's first frame as it comes back, and its end should be where the recording was stopped. Save must still return promptly.

Today the Recorder gets `latency` on every command and uses it as the round trip. `finish` ends a take at the smaller of `stopAt_` and `ring_.written() - latency`, clipped before a replacing sound, and sets `endIn_` to `start_ + latency + frames`. `awaitShortTake` covers takes shorter than one loop, or than `kShortTake` when no loop length is known. It waits up to `kShortTakeWaitMs` one-millisecond steps for the input to reach `stopAt_ + latency`, then calls `finish` again. Everything depends on that one number being right. When the server silently drops or inserts frames, the offset between what was rendered and what comes back shifts. The recorder has no way to notice, so the cut lands in the wrong place.

The fix is to measure the round trip for each take. I can only do that if the recorder sees what was rendered as well as what came back. So the constructor takes a second FrameRing of output frames, indexed on the same frame count as the input ring. The test Device needs to store and publish into an `out` ring next to the input ring. All of this is built on a matching helper in a new lag_finder header. Its `findLag` compares the output history against the input around an expected lag, within plus or minus `kSearch`, and reports a normalised correlation.

A correlation of at least `kStrong` counts as the round trip. Below that I keep the last lag found, `tracked_`, or the stream's latency if no lag has been found yet. That is what `expectedLag` returns, and it is also the first guess for the search. I could have searched over the whole `kMaxBack` window every time. That would be slow, and ramps and loops can match falsely at a distance, so a narrow window around the last known value fits a lag that moves a little at a time. A match of at least `kExact` is the bit-exact loopback. Nothing beats it, so the search stops early instead of waiting for the rest of the range. That matters when the round trip has grown and the input would not reach the far end in time.

Timing moves to save. `stop` records `stopTime_` and cuts a provisional take with the expected lag. `settle` then waits for input through `awaitInput`, with a deadline `kSaveWaitMs` after stop. This replaces the short-take wait for all takes, so neither stop nor save holds the caller much beyond that. `finish` now takes the lag rather than the latency. Once the take is settled and the lag was found, `exactEnd` refines the end, using `matchesAt` to check a `kCheck`-frame stretch. A drop near the stop point could otherwise shift the tail. `takeLag` and `takeLagFound` report the result for tests.

Edge cases. If no start resolves, the take stays empty. If the deadline passes before enough input arrives, the best match so far stands, or the fallback if it is weak. Loop trimming still only applies to aligned takes where the serial moved by at most one. `record` must reset `spoolIn_`, `settled_` and `lagFound_`, because the spool may now begin at a different input frame than `start_ + latency`. `pumpLocked` and save probably need to honour `spoolIn_` when they copy out frames. I still need to check that.

Tests should change the simulated latency between callbacks, both smaller (drops) and larger (inserts). They should then check that the saved take begins with the sound's first frame and ends at the stop point. They should check that `takeLagFound` is true and `takeLag` equals the new round trip. One case should use a lag jump larger than the old guess but within `kSearch`. One should feed a weak signal such as silence, where the recorder should fall back to the previous lag. One should confirm save returns within about the wait bound.